This header does not match the output of the project's formatter. Running the formatter over it rewraps the `TrackBarIndexes` field list and respaces the trailing comments in `TConstantSkinData`, which causes noise in unrelated diffs. It should already be in the formatted form, with no change to any declaration or default value, so formatting checks come out clean.

Today `TrackBarIndexes` declares its eight `int` members in one declaration, each defaulting to -1, split after `TextureIndex`. Under the formatter's column limit the first line can hold `HotTextureIndex` as well, so the formatter wants the break one name later. In `TConstantSkinData`, the comments on `RadioGlyphs` and `CheckGlyphs` are padded to line up with the comment on `TrackBars`. The formatter probably does not align them across the uncommented `SmallCheckGlyphs` line, and emits a plain two-space gap instead. Hand-tuning the layout to a different style would only be reverted on the next formatter run, so I take the formatter's output as it is.

Nothing semantic moves. Member names, order, types, initializers and comment text all stay the same, so struct layout and every use of these fields are unaffected. The same formatting pass rewraps code in the loader source. There, the mask-registration early return also changes its condition, and that needs its own review rather than being treated as formatting. For this header, a clean build and a formatter run that reports no further changes are the right checks.